The Jacobi and Gauss-Seidel entry points take the system order as a 32-bit signed N that may be negative, and the stopping rule as a bare character where '1' means the infinity norm and anything else means Euclidean. Callers and readers have to know these conventions. The wanted outcome is an interface that states the criterion explicitly and takes an order already clamped to zero. It also wants header comments that give each method's update formula in mathematical form before the rounding details.

Right now jacobi is declared with std::int32_t N and char CRITERION. The shared stopping_test_passed checks criterion == '1' for the infinity norm and silently treats every other character as Euclidean, so a typo picks the Euclidean test without any warning. Each routine also has to clamp a negative N itself, as trace_method currently does with std::max. I'm replacing the character with a StoppingCriterion enum holding infinity_norm and euclidean_norm, and I'm putting a switch in stopping_test_passed. I prefer that to keeping the char and validating it, because a switch over the enum lets the compiler flag any unhandled case. I'm also passing the order as std::int64_t n, which is already non-negative. That matches the int64 n the norm helpers and WorkVectors probably use already, and it moves the negative-to-zero rule to the caller. The contract comment in method.hpp needs to say this.

The whole family has to change together: MethodRoutine, gauss_seidel, the two plain reference routines, trace_method, and any other caller that parses the criterion character. Those callers still need a look, because each one must now map '1' to infinity_norm and everything else to euclidean_norm. MethodServices also gains a sweep configuration, so every brace-initialisation of it has to be updated. For the comment, I'm writing the Jacobi formula with the sum over j != i, and then saying the sum is never formed and that the corrections are applied one at a time in ascending j. Tests should check bit-for-bit agreement with jacobi_plain, both criteria, n = 0, MAXIT < 1 giving ITER = 0, and the NaN TOL case passing under the Euclidean norm.